When the bundled track in a show's data folder is cut short, as by half a download, the show should still play the part that decodes. It should print exactly one line saying the file ended early and how many seconds will play, then trace exactly as it does with the whole track, with nothing on stderr. A partial file is a common real-world case, and the trace must stay predictable.

What the show does with a truncated mp3 today still needs a look. It probably either treats the file as unplayable and prints "file could not be played", as it does when the track is missing, or trips over the bad tail. The missing-track trace pins down the other shape: a first line "file could not be played" and a last line "error, stream is null!". For a cut-short file I want a single notice, "data/mean.mp3 ended early: playing the first N.N seconds", and then the normal playing path, which starts with "streaming file [N bytes]". The stream exists here, so the null-stream error should not appear. I'd rather report and play the decodable frames than refuse the track, because half a song is still the show the author meant.

The end-to-end test copies the bundled track, keeps only the first half of its bytes, and starts the show. It presses Escape and expects exit status 1 and an empty stderr. It builds the expected output from kBlackShowTrace by dropping its first and last lines, escaping the regex characters, and prefixing the two new lines. The byte count must be non-zero. The "streaming file" bracket is followed directly by the next trace text with no newline, so the test pins that exactly. If the bundled track is absent, the test skips.